In the curve dialog, pressing Ctrl+A in an X value box does not reliably select the whole value. Ctrl+A should select the value and not be treated as a typed character, so that typing right after it replaces the old number, the way users expect from any text box.

The X boxes in the curve dialog filter keys themselves. The existing backspace tests already show that editing keys are handled specially. Probably the filter lets a Ctrl+A press through as a character or swallows it, so the standard select-all never happens. The fix belongs where key presses for the X box are judged. A key combination with Control is not a character for the box and should reach QLineEdit's own handling. I don't want a special case just for A that rebuilds the selection by hand. The sibling changes point the same way, with number boxes selecting their text on entry. I still need to check whether other Ctrl shortcuts, such as copy and paste, go through the same path.

The test uses the OPCurve_Command dialog and the box Text1(3). It sets "25", puts the cursor at the end with end(false), and presses Ctrl+A. It checks that selectedText() is "25". It then types "90" and checks that the text is exactly "90". That pins down both the selection and the replacement, so no digits are left over.